The tests that need a server that accepts a request and never answers use a separate silent-server test helper, apart from the scripted HTTP test server. I want a scripted server to be able to stay fully silent, so these tests use one fixture.

Today the OpenAI stream stall test, the HTTP client head-timeout test and the agent loop stall test each build a `testing::SilentServer` for the case where no response head ever arrives. The loop test also has to run two servers side by side, carry a per-case base URL, and check disconnects on both. `ScriptedHttpServer` can already hang after sending a reply (`Ending::hang`), but it always writes at least a status line first. So it cannot stand in for "no response head".

My plan is to give `ScriptedReply` a silent mode with a `silence()` constructor. In `serve`, a silent reply goes straight to reading until the client leaves, then counts the disconnect. That read loop already lives inside the `hang` case, so I move it into a shared `read_until_gone` helper, which both paths use to call `note_disconnect`. In this file the stall test then queues `ScriptedReply::silence()` and builds the client with `client_for`. The silent-server include goes away. The key thing to pin down is that a silent reply sends nothing at all and still shows up in `wait_for_disconnects`. Otherwise the disconnect counts in the merged loop test would no longer add up.